The reader assumes every input is UTF-8. Text saved by editors as "Unicode" starts with the bytes FF FE or FE FF and is UTF-16, so today it decodes into replacement characters and stray bytes, and tokenizing it yields nonsense. Such files should be read correctly: a stream starting with FF FE is UTF-16LE and one starting with FE FF is UTF-16BE, with that mark skipped. Broken surrogates and a trailing odd byte should become U+FFFD. UTF-8 input, including its unskipped byte-order mark, must behave as before, and results must still not depend on the block size.

Right now `TEnhancedReader::Refill` reads a block, adds it to the `carry_` bytes left over from the last call, and always passes the whole `total` to `DecodeUtf8`. The number of bytes that call consumes decides the next carry, and `feffEnd` records where a decoded U+FEFF ended. No other encoding is possible. A UTF-16 file therefore goes through the UTF-8 decoder. Its FF and FE bytes are never valid UTF-8, and every other byte is usually NUL or ASCII, so each character comes out as mangled text.

I want the encoding decided once, from the first two bytes of the stream. FF and FE can never start valid UTF-8, so the check cannot misread real UTF-8 input. I could peek at the stream before the first read, but streams may not be seekable, and the reader already holds these bytes in `bytes_`. So I add an `encoding_` member that starts as unknown and is set on the first `Refill`. If the first block holds fewer than two bytes and the stream is not exhausted, that call only keeps the bytes as carry and returns, and the next call decides. This keeps block size 1 working. If the stream ends with fewer than two bytes, it is UTF-8. When a mark is found, `skip` is 2: decoding starts after the mark, and those two bytes are added to the consumed count so the carry arithmetic stays correct. The UTF-8 byte-order mark keeps its present behaviour and still decodes to U+FEFF.

Transcoding UTF-16 into UTF-8 and feeding that to `DecodeUtf8` would add a second buffer and a detour for no gain. The output is UTF-16 code units anyway, so a small `DecodeUtf16` next to `DecodeUtf8` with the same contract is simpler. It returns the bytes it consumed, sets `produced`, and sets `feffEnd` the same way, so whatever uses `feffEnd_` sees the same thing. It produces at most one code unit per two bytes, plus one for an odd final byte, so it never writes more units than there are input bytes. The existing room check, which compares `end_ + total` with the buffer size, is therefore still enough.

Block boundaries are the hard part. Unless the call is final, a lone last byte stays in the carry. A high surrogate in the last two bytes also stays, because its low partner may start the next block. When the call is final, that high surrogate becomes U+FFFD, and an odd byte after it becomes a second U+FFFD. A high surrogate followed by anything that is not a low surrogate becomes U+FFFD, and the following unit is then decoded on its own. A lone low surrogate also becomes U+FFFD. Surrogates are never split across a block, and a held-back high surrogate is decoded together with its partner on the next call, so items still do not depend on the block size.

Beyond this function, the reader's header comment needs to describe the new rule: a UTF-16 mark switches the decoding, the mark is skipped, and broken surrogates and an odd final byte become U+FFFD. The private enum and the `encoding_` field go into the class. Callers need nothing new.

Tests should cover UTF-16LE and UTF-16BE files with the mark, for every block size from 1 upward, including a surrogate pair that straddles a block boundary. They should also cover an unpaired high surrogate mid-stream and at the end, a lone low surrogate, an odd trailing byte, and a stream that is only FF FE, only FF, or empty. Finally, UTF-8 with and without its mark must give exactly the same items as before.